The generation-command tests split into two near-identical loops: one for the quality checks and one for the refused head counts and Esc. The refusal and Esc cases only ever run in mode 0. The quality cases never check how many prompts were asked. The prompt count that does exist works by counting newlines in the captured prompt text, which breaks if a prompt's wording changes. I want one table that covers the quality checks, the refusals and Esc in both modes. Every row should confirm that the command asked exactly one prompt per answer and no more, so that a stray extra prompt shows up as a failure.

The file has two table-driven tests today. QualityChecksKeepTheCode feeds "5" and a quality answer in mode 0 or mode 1. It expects the heads listing, the "Heads = 5, Quality = …" echo and one of the quality errors. It then checks that global_stgc still holds old_code and that perebor.even_necklaces is null. RefusalsAndEscapeKeepTheCode does the same for bad head counts, non-numeric answers and Esc at either prompt, but always calls run(0, …). It counts prompts with std::count over the newlines in asked(). Both loops end with the same two post-conditions, so the split adds no meaning.

What I need is broader coverage with less code. The refusals and the Esc path should run under both modes, because the two modes share the head prompt but may diverge afterwards. Every case, the quality checks included, should also assert the number of prompts. A regression that re-asks a question, or asks the second one after a refused head count, would otherwise slip through.

I'll fold everything into one test, ChecksRefusalsAndEscapeKeepTheCode. Each row carries a mode, a vector of answers and the expected messages. The repeated error texts go into local strings (too_low, too_high, no_heads, out_of_range) so the rows stay readable. I then spread the modes across rows: the non-numeric second answer gets one row in each mode, the head-count refusals run in mode 0 except for "99999999999" and "21", which run in mode 1, and Esc at the second prompt runs in mode 1. I keep each row's expected output exactly as before, including the large-quality echoes for 2147483647 and -2147483648 that show the product leaving the int range. The rows are packed several to a line, so I wrap the table in clang-format off and on.

For the prompt count I'll stop counting newlines and read the fixture's prompts.asked() directly, taking its size. That list probably accumulates across run calls within the test rather than resetting. So I keep a running prompts_asked total and add c.answers.size() for each case. I still need to check that run() does not clear that record. If it does, a plain per-case comparison is the fix. The running total also catches an extra prompt in any case, since an early surplus would throw off every later row too. I attach c.messages to the assertion so a failure names its row.

The Esc cases are the edge to watch. A nullptr answer still counts as one prompt asked. {nullptr} must give one prompt and no output. {"6", nullptr} must give two prompts and end after the six-head listing. Refused head counts must give exactly one prompt, which pins the rule that no quality question follows a bad head count. The "99999999999" row must stay a "not a number" refusal, not a range refusal.

With std::count gone, the <algorithm> include is no longer needed and I'll drop it. <string> and <vector> stay. After this the test should fix four things for every row: the exact message text, a cumulative prompt count of one per answer, the untouched current code, and released necklace tables.